Every document edit currently makes the SVG renderer compute the bounding box of every rendered leaf and fill a 64×64 spatial grid. It does this even when only the cheap flags (style sheets present, unsplittable) are consulted, and even for a drawing never painted, such as one in a hidden window. Edits should stay cheap until an overlap query actually needs the boxes.

Today updateIndex rebuilds the whole LeafIndex whenever the document's structure revision moves. It walks the leaves, calls m_doc.boundingBox on each, grows the area and buckets the leaves into cells. But splittable, elementsChanged, declareChanging and renderDirtyUnits mostly need only styleSheets and unsplittable. Only promoteOverlapping queries the cells, through leavesIn. So I'll give updateIndex a parameter saying whether the boxes are wanted, and record in the index whether its cells were filled. A cached index is then reused when the revision matches and either it already has leaves or none are asked for. I prefer this to splitting the flags into a separate cache, because the same walk already decides the flags and a single revision check stays simpler.

Without boxes, cols and rows must be 0 and the cell grid empty, so leavesIn must cope with zero columns. That needs a look, as do the large-leaf list and area.

A test should cover a few things. An edit with no overlap query must skip the bounding-box pass. A later promoteOverlapping at the same revision must rebuild with leaves. The flags must come out the same in both modes.